The exit codes of `kimbx` (ok, sensor failure, usage, file, not recorded, interrupted) live only in the command-line header. Code outside the CLI layer that needs to exit with the same codes has no shared definition to use. The codes should come from one place that both can rely on.

Today the kimbx::cli namespace defines the exit codes itself as constexpr ints. These are kExitOk 0, kExitSensor 1, kExitUsage 2, kExitFile 3, kExitNotRecorded 4 and kExitInterrupted 130 (128 + SIGINT). The station layer probably needs the same values. Including the cli header from there would make station depend on the command line, which runs the wrong way. I'll move the definitions into a station header, station/exit_codes.h, keeping the comments that explain each code. The cli header then includes it and pulls each name in with using-declarations. That way every existing cli::kExit* reference compiles unchanged, and I avoid touching all the call sites.

The values must stay exactly as they are, because scripts depend on them. A test should check each constant's number and that the cli and station names are the same objects. I still need to check whether any station code currently hard-codes these numbers and should switch to the shared names.